After a command runs, the password read for a LAN request stays in the process's memory: nothing clears it on any path out of Run, including the early error returns. It should be overwritten once it is no longer needed. Separately, a bad TQ7_TIME_SCALE should report the range actually accepted, 0.001 to 1000, not just "above 0".

Run reads the password through surroundings.readPassword, moves it into a local std::string, then dispatches on the command. Nothing overwrites that string before it is freed, on success or on the error returns. I'll put a scoped PasswordWipe guard over `password` right after declaring it, so every exit wipes it, rather than adding a wipe call before each return, which would be easy to miss. The move is a trap too. A short text sits in the small-string buffer, so moving it copies the bytes and leaves them behind in `*read.password`. I'll call WipePassword on the moved-from string straight after the move.

The time-scale message should say "a number from 0.001 to 1000". ParseTimeScale probably has to enforce that same range, so I still need to check it. Tests should cover that message text, and they should show the wipe runs on the early UsageError return as well as after a normal run.